The benchmark's closing summary is supposed to print, for each operation, how much slower ImageMagick is than our code and how much an undo snapshot adds. In practice those ratio lines appear to be missing. The one comparison the summary does attempt is also misleading: it measures the undo cost against a bare copy of the pixel buffer. A real snapshot builds a new in-memory bitmap from the picture, which costs more than that. I want the ratios to print reliably, and I want undo overhead reported against both a plain pixel copy and a copy into a fresh bitmap.

RatioReporter keeps a map from benchmark_name() to adjusted real time, and the summary looks up keys like "ours/Flip", "magick/Flip" and "copy/72MB". The copy benchmark is registered with UseRealTime() and the per-op ones with Iterations(3). The library probably appends suffixes such as "/real_time" or "/iterations:3" to the reported name, so the lookups miss and the printf lines are skipped. I fix this where the times are stored: I cut the name at the first "/iterations" and then at "/real_time" so the map is keyed by the registered name. Cutting at "/iterations" also drops any "/real_time" that follows it. The registered names contain neither string, so nothing real is truncated.

The filter on failed runs changes as well. I test error_occurred instead of skipped, because the library version the project builds against probably exposes that field. I should confirm it compiles against the version actually in use.

For the second baseline I add FreshCopy. It builds a TQxBitmap, sets MemoryThreshold to INT64_MAX and location qxMemory so it stays in RAM, and calls AssignFrom(Picture()). DoNotOptimize on Scanline(0) keeps the work from being dropped. I register it as "copy/fresh bitmap" with the same millisecond unit and real time as the memcpy benchmark, so the two are comparable. This mirrors what the snapshot probably does, but I should check the undo path to be sure it really takes a fresh in-memory bitmap. I keep the raw memcpy measurement rather than replacing it, because the gap between the two baselines shows how much is allocation and bitmap setup versus pure byte movement. The summary line then needs all four times present before it prints, and it reports both quotients.

The wave kernel changes elsewhere in the same effort, so the ours/Wave numbers will shift, but that does not touch this file's logic. To verify, I run the benchmark and check that each op prints both the ImageMagick ratio and the undo line with two figures. I also check that the fresh-bitmap figure is no smaller than the memcpy one in a sensible way. The name "copy/fresh bitmap" has a space, so I should confirm that filtering it from the command line still works.